When stopping power is applied as kicks inside a lattice element, the time a particle takes to cross a slab comes out wrong. The element's map flies the particles between kicks at a fixed speed. The mean energy loss, though, slows them continuously along each stretch. As a result, arrival times through thick absorbers depend on how many kicks the element is split into, and they miss the real slowing-down time. The wanted result is a flight time through a slab that matches the true slowing-down time at any kick count, so that time-of-flight and longitudinal phase space through matter can be trusted.

Today `compute_force_` places the stopping-power kick inside an element when not time-based, the kick position and thickness are finite, and the thickness and the common step are positive. It records per-particle displacements in `back`, a three-column matrix: x and y, plus a third column, initialised to NaN, giving where along the axis a particle was lost. For a particle that survives (T1 > 0), it computes the momentum change and force and records nothing about time. So the only flight time the particle gets over the stretch is whatever the element's map gives. Going by the documented contract, the map flies the particle at the speed a kick leaves.

The cause is that speed varies along the stretch as the particle loses energy. The true flight time over a path of length L, slowing from T0 to T1, is the integral of ds/beta. The range table already gives this as F(T0) − F(T1) through `table.flight`. The map instead flies part of the stretch at the speed the previous kick left and the rest at the speed this kick leaves. The gap between the two is a delay that depends on the kick count. The `take_displacements` interface is being extended with a fourth column, a delay in mm/c added to the particle's time, so the fix is to fill that column here rather than to alter the map itself or add a separate time kick.

How the stretch splits depends on where the kick sits. A kick on the entrance plane (kick_at_mm ≤ 0) has the map fly all of its stretch after it, one on the exit plane (≥ thickness) all before it, and an inner kick half each. I compute that share once as `flown_before`. I then write a static `slowing_delay(table, c, mass, T0, T1, flown_before)` that returns mm_per_m times the difference between the slowing time and the map time. The speed before comes from the norm of c.beta, and the speed after from T1 and the mass. Both `table.flight` and c.L are in metres, hence the conversion. I only fill the column when placing and a table exists, and `back` grows to four columns.

Edge cases return zero: T0 above `table.top()`, T1 at or below `table.first()`, a non-positive path length, non-positive speeds, and a non-finite result. Particles that stop within the step keep a zero delay. They are handled by the loss column and the stop logic. The code that consumes `back` still needs checking, including `keep_displacements`, and the element that reads the fourth column to add the delay to t.

A test should run a thick slab with a table-backed stopping power at several kick counts. It should check that the mean exit time agrees across counts and with F(T0) − F(T1) for the slowing. It should also check that a particle that stops, or one beyond the table's range, gets no delay.